When a bar or line chart has to fit a huge number of entries, such as 100,000 values in a 600-pixel plot, it still builds a shape for every visible entry, even though each slot is narrower than a pixel. That bloats the drawing and slows rendering for nothing. At that density the chart should draw no per-entry bars, points or index labels, and should still show the legend.

Today DrawBarChart takes first and last from VisibleRange(s, b, x0) and makes one RectShape for every index in that range. When the slot width s falls below 1.0, every slot is thinner than a pixel, so thousands of rectangles land on top of each other and show nothing useful. DrawLineChart has the same problem with its segments. The cheapest fix is to keep VisibleRange as it is and only cap the upper bound of the loop: when s < 1.0 the bar loop ends at first - 1, so it runs zero times. I would rather cap it here than change VisibleRange, because that function probably feeds other things such as the legend, and the legend still needs to run.

The line chart needs the matching change. With s < 1.0 its loop stops at first, the single-entry marker branch is skipped, and f is set to first so the legend still names that entry. The test should load 100,000 falling entries with automatic bar width, check both chart types 1 and 3, and confirm that the group holds fewer than 100 shapes, that there are no index labels, and that the first legend label reads "[000]".